The shipped help has no page on the ready-made print forms, the per-media form files that now ship with the install. A help page explaining them should be provided, and the test for shipped help pages should check it along with the others.

The ShippedPagesAreComplete test walks a fixed list of help pages under the resources/help directory next to the test data. For each page it asserts the file opens read-only and reads its UTF-8 text for further checks. Today that list covers index, catalogue, print_forms, label_sheets and undo_and_exchange. A new page on ready-made forms would sit outside that loop, so a missing or half-written file would go unnoticed.

I am adding "ready_forms.htm" to the list rather than writing a separate test. That way it gets the same open check and the same content checks as its neighbours. I place it before undo_and_exchange.htm, though the order does not matter. The page itself still has to be written and installed, and the index probably needs a link to it. I should also confirm the install rules copy it beside the other pages.